Opening an article from a full-text hit lives inside the fulltext layer and takes a whole search hit. That ties the reader's "go to this article" logic to search types. The full search and archive windows should open articles through program-level code that needs only the article's location, with no change in behaviour.

Right now FullSearchWindow::openRow calls fulltext::openHit(m_program.core(), hit) with the full fulltext::Hit. Internally, that function only reads the location fields: net, logFile, boardNo, board, number and row. It then drives Program, the session and the reader's title rows. So the dependency runs the wrong way. Search code reaches into the program and reader, and anything else that wants to jump to an article has to build a search hit first. I'm moving the function into the program layer in the kavrel namespace and having it take a small HitPlace of just those fields. I prefer this to overloading it or keeping a fulltext wrapper, because a wrapper would keep the coupling alive.

In this window, I swap the include to program/OpenHit.h and build the place inline inside the forwarded lambda, listing the six fields in the struct's order. The !opened path stays as it is: the window stays and the index catches up. ArchiveWindow::openRow needs the same edit. The OpenHit test should go through a placeOf helper and still pin down two cases. One is that a cancelled prompt still opens the article without touching netSelect. The other is that a removed log returns false and leaves the title list untouched.